Composing windows onto the screen needs a way to copy a rectangular part of one framebuffer into another at a given position. Windows can sit partly or fully off the screen, and the requested source rectangle may stretch past the window's own picture. Whatever lies outside either picture should simply be skipped, with no out-of-range reads or writes. The in-range pixels should land exactly where they belong and nothing else on the screen should change.

Right now the framebuffer code has only per-picture helpers: boundsOf gives a picture's rectangle and intersect gives the overlap of two rectangles, empty when they do not meet. Nothing copies pixels from one framebuffer into another, so the screen cannot be built up from window contents. Clipping is the hard part. The source rectangle has to be clipped against the source, and the destination placement has to be clipped against the destination, and the two clips must stay consistent with each other.

My plan is to intersect `from` with the source bounds first. Then I shift that visible part by the offset between `at` and the top-left of `from`, clip it to the destination, and map each destination row back to a source row by subtracting the same offset. Each row is then copied with a single std::copy over the row pointers. Doing all the clipping with the existing rectangle helpers seems better than clamping coordinates by hand, because a separate clamp on each side is easy to get wrong when both sides clip at once. If the target ends up empty I return early.

The test should cover an ordinary placement, overhang at the top-left and at the bottom-right, a source rectangle with negative corners, and placement entirely off screen. For each case it should find the bounding box of the changed pixels on a screen filled with white. It should also check that every changed pixel holds the source pixel at the matching offset, which proves the shift-back is right and not just the shape of the box.